When a request announces a body larger than the limit for accounts without "all", the server decides whether to refuse it with 413 before reading the body. That decision looks only at the name. The reply therefore depends on whether any account of that name holds "all", without any password being checked. It also means a wrong password on such a name still gets the large body read.

Wanted: a large body is read only after the password is proven and only for a user who holds "all". Every other case must get the same 413, or the lock's 429, before the body is read. A wrong password must still count as a failed login.

Today `refuseBeforeBody` runs on a header whose `bodyLength` exceeds `MaxBodyBytesWithoutAll` and that carries credentials. It looks up every account with the given name through `webUsers()->named(...)`. It returns 413 only when none of them would accept the size. The password plays no part. A name held by an "all" account lets the body through even with a wrong password, and the 413-or-not answer tells apart names that hold "all" from the rest. Later, `handle` runs the password gate on the full request and checks `bodyTooLarge` again. That second check only happens inside the branch for users with the "login" permission.

The fix is to make the pre-body decision the same decision `handle` makes: run `m_gate.resolve` on the header's credentials and judge the resulting verdict. I don't want two copies of that judgement, so I'll pull it into one member, `refusalAt`. It logs "[refused]" and returns `tooManyRequests(verdict.refusedForMs)` when there is no user. It logs "[too large]" and returns the 413 when `bodyTooLarge` holds for the proven user. Otherwise it returns nothing. `handle` then uses it too. As a side effect, the size check in `handle` no longer depends on the "login" permission. For small bodies `bodyTooLarge` should never fire anyway, so that seems fine.

The password gate may answer at once or later, because the check is throttled and can wait. So the body check can no longer just return an optional reply. It has to return a decision that can be "go on", "refuse with this reply", or "later". In the "later" case it needs a callback that hands the eventual answer to the transport. I'll use a shared struct holding a `later` flag and a refusal. If `resolve` runs the callback synchronously, `later` is still false and the refusal is stored for the immediate return. If the callback comes afterwards, it calls the `decided` callback. This needs the transport to offer a deferred body decision type with Later and Refuse, and a `decideBody(connection, refusal)` entry point. I should check that the transport keeps the connection parked without reading the body while it waits.

The wiring of `setAbandoned`, `setBodyCheck` and `setHeldElsewhere` is repeated in the Webserver constructor and in the test fixture. The body-check closure now also needs the transport itself to call back into. I'll fold all three into an `attachTo(HttpTransport&)` on the engine and call it from both places. `dropped` still withdraws a connection from the gate, which matters more now. A header waiting on its verdict can be abandoned, and its callback must then not fire.

Edge cases to cover:
- Requests without credentials and bodies at or under the limit still return a plain "go on", as before.
- A name not on the list, a wrong password, and a correct password without "all" must all end in the same 413 or 429.
- When the lock is engaged, the 429 wins.
- The same request then reaches `handle` and calls `resolve` a second time. I need to look at whether the gate reuses the verdict for that connection, or whether a wrong password would be counted twice. The intent is that it counts once, just as a failed login.

Tests should pin down the following:
- An admin announcing a roughly 20 kB JSON body is not refused and stays open. A request from another address sent afterwards is answered first, so the pending check does not stall the server. Once the body arrives, the admin gets 200.
- A wrong password on the admin name gets 413 without the body being sent, and the same holds for an unknown name and for a non-"all" user.
- The lock's 429 still applies.
- Probably also a header with `Expect: 100-continue`, so the interim reply only follows a favourable verdict.

A small helper that builds the announcing header with optional expect-continue and password will keep these tests short.